When a serial or network port cannot be opened, the error box only says "Open <port> failed!" and gives no reason, so a user cannot tell a missing device from one that is busy or has no permission. Also, a port the user names on the command line that does not exist today is left out of the tree without a word. I want the open error to name the cause in plain words. I want a named port that is missing to be listed greyed, with the reason as its tooltip, so the user can see what went wrong and what to do.

Today the main window reports a failed open with only "Open " + port + " failed!". The tests pin exactly that text: in EnablingFollowsTheClickedLevel, in BusyPortIsListedAndGivesTheOpenError, and in the network-port test for tcp://localhost:1. The busy-port test also asserts that the tree under "PC" has one child, because a path from the command line that does not exist is silently dropped. The SerialPort layer can probably report why an open failed through its OpenError values. The window throws that away. So I will map each OpenError to a short sentence: "no such device", "busy: another program holds it", "connection refused", and so on. That sentence goes after a newline in the error text. When nothing useful can be said, the mapping returns nothing, so the old message stays as it was.

For the missing command-line port, I could go on hiding it. But that is exactly what makes the cause invisible. Instead I will add it as a node, give it the disabled palette text colour, and set its tooltip to "<port>: <reason>". A port that opens gets its foreground reset and its tooltip set to its plain name, so a greyed state clears once the device turns up. Clicking the greyed node must still try to open it and report "no such device", not skip the attempt.

The tests in this file change to match. EnablingFollowsTheClickedLevel now expects the busy reason each time. The ports test now expects two children. It checks the missing node's text, tooltip and foreground colour, and it checks that the working port's tooltip is its own path. Opening both nodes should give two error messages with their reasons, and no link or COM form should open. The network test needs "connection refused" appended.